The rows of the point and circle tool windows should read like the notation they stand for: the point's name, an opening bracket, x, a vertical bar, y, and a closing bracket. A circle's centre row should read the same way. Today nothing checks that these separators sit between the right fields, so they can drift or go missing unnoticed. Also, the tool windows' own controls may run right up to the window's border, which looks cramped. Controls placed directly on a window should keep a small margin from its edges.

The tool-window tests already check that every button carries a caption or glyph, that no two controls share a name, and that each child lies inside its container's rect with no fixed-size controls overlapping. That containment check uses `behaelter->rect()` for every container, including the window itself, so a control flush against the window edge passes. I want controls that sit directly in the window (`behaelter == fenster`) to stay inside a rect inset by 2 pixels on each side, while group boxes and other containers keep their plain rect. Adjusting the rect only in the window case keeps the box-level check unchanged and still reports failures by object name.

For the bracket notation I add a new test in the standalone fixture. It uses the row accessors `Punkt->Zeile(k)` and `Kreis->Zeile(k)`, which expose the `Name`, `X` and `Y` line edits. A helper collects the text of labels that are direct children of a field's parent, whose left edge lies from the field's right edge up to a bound, and whose vertical centre is within half the field's height of the field's centre. Reading the gap from Name to X, from X to Y, and from Y to a little past Y's right edge (10 pixels) should give "(", "|" and ")". Labels in other rows are excluded by the vertical test, which matters because rows are stacked closely.

I sample rows 1, 5 and 10 rather than every row, which keeps the test quick while covering the first, a middle and a later row. The layout code that places the separator labels probably needs to change to match. Any misplaced or merged label would show up as a mismatched tuple and report the row number. Related tests elsewhere check the dialogs, field lengths and focus, but this test pins down only the separators and the window margin.